When get_sector_valuation is given a stock code, it should still find that stock's sector and return the sector's valuation summary even though the old Naver finance main page for the item now answers 404 because the site moved. Today that lookup path depends on the retired page, so the tool can probably no longer place the code in a sector.

The sector-valuation tool accepts either a sector name or a stock code. For a code it has to work out the sector first, and that step probably still reads the item's main page on the old finance site. The site has been redirected, so that page now returns 404 and the lookup breaks before any aggregation runs. The same detail JSON from the mobile stock API that other tools now use also carries the sector, so I want the code-to-sector step to read it from there and leave the old page out. I am not going to bolt on a fallback that only kicks in after the HTML request fails.

The test routes the old item main page to 404 with an HTML body. It reuses the existing Env fixture with seven_plus_deficits() at size 10, and expects the body to contain the "반도체와반도체장비 밸류에이션 집계" heading. That pins down that a dead main page no longer matters. How the Env fixture serves the detail JSON, and whether the existing not-found reply for 069500 still reads the same, still needs a look.